The crash-safety test, which kills a child process writing settings, stop words and autosave records in a loop, checks the surviving INI settings too loosely. The verification requires the pad number to equal the counter or the counter plus one. That misses a truncated pad value and wrongly rejects a valid state where the child died before writing anything. The test should confirm the pad was stored whole and that the counter never runs ahead of it.

Right now WriteForever writes sPad as 4000 'p' characters followed by the loop number, then writes iCounter with the same number. The verifier checks the 'p' prefix, parses the suffix with std::stoi, and requires padNumber to be counter or counter + 1. There are two problems. First, std::stoi parses a leading number and ignores what follows, so a torn write that cuts off trailing digits could still parse and pass. I want a fixed terminator, "#end", appended to the pad and asserted with ends_with. On failure the message should print the tail after the first 4000 characters. Second, the +1 window assumes the previous iteration's pair is always on disk. But if the child is killed before it writes either value, or the counter is left behind by more than one step, the relation is still valid. The only real ordering guarantee is that iCounter is written after sPad, so counter must be no greater than padNumber.

So the check becomes ASSERT_LE(counter, padNumber), alongside the existing ASSERT_GE(counter, 0). I'll update the comment on WriteForever to say the counter always follows the pad. The stop-word and autosave checks stay the same. The test should pin down two things: the pad is never partially stored, and the counter never exceeds the pad.